A drawing of blocks nested 30 levels deep, where each level inserts the one below twice, opens as a small file but would draw about a thousand million lines. It should open at once with correct extents. The same file whose bottom block inserts the top should still be refused as circular.

The damaged-file test already checks that a block containing itself is refused as circular. It does not yet check the opposite case: a legitimate, very deep nesting that must be accepted quickly. Naive handling would expand every level on read, or when computing extents, and take far too long. The renderer now culls nested references that are out of view or smaller than a dot. It also caps the parts one reference draws per frame and draws the rest as outlines, so the drawing side is bounded. The reader and extents side still needs a look; it should probably cache bounds per block rather than walk every instance.

I'll use the shared text generator, `dxf_test::NestedBlocks(30)`, so this test, the benchmark and the UI test all build the same drawing. The test should pin down three things. First, reading succeeds. Second, the model extents' max.x equals 32767.8. Third, the variant whose bottom block inserts the top still yields a refusal that mentions "circular". That last check shows the cycle detection still works at depth.